Preparing each journal record from a supplier line is slow. It walks every byte, even for plain ASCII lines that contain only a few special bytes. Journals are large, so this cost adds up. The goal is faster record preparation with byte-for-byte identical output, including the "00" added to the vehicle and route codes.

Today Preparer does everything in one pass. It takes the line's text, copies and converts it byte by byte through the folding tables, inserts the "00" that completes the vehicle and route codes, and sets the flags. For a plain ASCII line almost every byte maps to itself. The "00" insertions never change, since they depend only on the structure. So I can work out once, in the constructor, where the zeros land. From that I get a few copy spans (morceaux_), each with its offset into the line. Because every code adds zeros, the route insertion shifts the vehicle zeros when it comes first, and that interaction has to be handled there.

Preparer then splits into three parts. PreparerParSpeciaux handles the fast path: it copies the spans and fixes up only the recorded special bytes. PreparerOctetParOctet is the existing loop, used as the fallback. FixerDrapeaux is shared by both. The fast path is taken only when asciiIntact_ holds. It gives up, returning false, when a line has more than kSpeciauxMax specials. A zero byte ends the text early. The test must cover lines with many specials and lines without a zero byte, and it should compare against the byte-by-byte result.